Several test and source files have drifted from the project's clang-format style. Long calls and conditions run past the column limit or are wrapped by hand, and a few trailing comments sit out of line. One of these is the PipeWire daemon-restart test, where a waitFor condition and a printf of the playback summary are wrapped in a way the formatter would not choose. The files should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour, which keeps later reviews free of whitespace noise.

In the daemon-restart test, the wait for the session manager to bring back the "default" metadata is wrapped by hand. The lambda's comparison against std::string::npos is split across lines, and the 10.0 timeout sits on its own line. The printf after the restart also breaks its argument list where a human chose to. Both still behave correctly. They just do not match what the formatter produces for the current column limit, so anyone who runs it on the file gets an unrelated diff.

The fix I want is simply to let the formatter's layout stand. For the waitFor call, that means opening the call and putting the whole lambda plus timeout on one continuation line. For the printf, the format string moves to its own indented line after the opening parenthesis and the arguments are refilled. I won't reword the message, rename anything or change the 5.0 and 10.0 timeouts or the EXPECT bounds. Doing anything beyond layout would mix semantic changes into a formatting pass. The same pass touches other files: the alignment of a trailing comment on kLeastLateness, long guarded assignments and a ternary in the cycle-watch helper, table entries in the bridge position test, and printf calls in the JACK servers test. All of these are whitespace-only.

There is nothing new to test. The existing tests should build and pass exactly as before, and the printed text should be byte-for-byte the same. The real check is that a formatter run over these files afterwards produces no further changes.